Move_Object should place a frame through its transform and refuse any other object. Today there is no per-class way to say which classes it may move, and a raster frame has to count as movable too. Otherwise the raster variant could be refused while a plain frame is moved.

Class records carry a class code, flags, an input code, a message name and the menu hooks, but nothing that says whether Move_Object may place an object of that class. I want that decision to live in the class table rather than in a check on class codes inside Move_Object. KX_raster_frame_class is a variant record that reports KX_CLASS_FRAME and copies the frame's flags, and it is not listed in the table. A code check could treat it correctly, but a per-record property keeps the decision with each class. I add a boolean to class_record that defaults to false. That way every existing class is refused unless it opts in. Then I set it on both KX_frame_class and KX_raster_frame_class.

The refusal still has to be wired where Move_Object dispatches. That probably means looking the flag up through the object's class record, which still needs a look. The test belongs beside the variant-record checks. It should pin down that the flag is true on the frame class and also on the raster frame class, so the variant cannot drift from the frame.